Several GUI test programs each carry their own copies of the same helpers: the Cells alias, the store keys with a storeRow writer, cell clicking, send presses, and text entry. These copies have already drifted apart; clickCell, for example, takes a window in one test and a grid in another. One shared set of operator steps is wanted, so that every test drives the window the same way and a fix lands in one place.

Today this row-selection test defines its own Cells alias, a cellKeys list (Frequency, SymbolRate, Offset, Antenna, Voltage), a storeRow that writes each cell under an RXn section, and a clickCell that takes a FlexGrid. Before clicking, that clickCell checks that the cell's centre lies inside the viewport. The sending test and the store test duplicate the same keys and writers. Another test has its own clickCell that takes the window and uses visualItemRect without that check. The duplication is the cause. It lets behaviour drift, and it means a change to the store layout has to be made in several files.

I want a shared operator-steps header holding storeRow, clickCell on a grid, pressSend, enterText and storeHosts, and each test includes it in place of testsupport.h. I keep the grid-taking form of clickCell because it is what this file already uses. The window-based callers then pass a grid instead. I still need to confirm that the viewport-contains guard in the shared version holds for rows 1 to 8 in those tests. The rest of this file should not change. storeFourRows keeps its data and should still produce the same stored rows and the same selection results.